The sound player's error messages (file can't be opened, no sound output device, device can't play the file) are fixed English strings that translators never see. They should be translatable like the rest of the interface, so localized builds don't show them in English.

Today QtSoundPlayer::open builds its three user-facing failures with QStringLiteral. That covers the unreadable file, the missing default audio output, and the statusChanged handler reporting QSoundEffect::Error. lupdate never extracts these, so they stay English whatever the locale. The fix is to wrap each in tr() and keep the %1/%2 placeholders filled by arg(), so word order can change per language. The WindowRunFeedback messages are moving to translate-with-placeholders in the same way. The ": " joiner before waveFileProblem's text is punctuation and can stay a literal. Whether waveFileProblem's own texts are translatable needs a separate look.

tr() has to resolve for this class. I need to check that QtSoundPlayer is a QObject or declares Q_DECLARE_TR_FUNCTIONS. Calling tr inside the lambda works because tr is static. A test should pin down that, with no translator installed, each message reads exactly as before, native separators and path substitution included.